The symbol repository needs to be stored in, and read back from, the calibration-family XML file. Numbers must round-trip to the exact same double. Symbol names that contain double quotes must not cut off the attributes that follow them when the file is read again.

The formatting helpers in this file offer FormatFixed, which uses a fixed number of decimals, and FormatGeneral15, which uses 15 significant digits and writes NAN or INF. Neither one promises that ScanNumber reads back the same double. A repository that is stored and then loaded should compare equal entry by entry, so I want a shortest round-trip form. std::to_chars without a precision gives exactly that. Non-finite values, or a failure of to_chars, become "0" rather than text a reader would choke on.

Attribute values are quoted, and readers take a value up to the next double quote. A name with an embedded double quote would therefore end the value early and swallow the attributes after it. Replacing each double quote with a single quote keeps the rest of the record intact, and is simpler than adding an escaping scheme that every reader would have to understand. The header needs declarations for both helpers. Tests should pin down round-tripping of values such as 47.5 and 1e-07, the "0" result for NaN and infinity, and that a name containing a double quote comes back with single quotes while the later fields still load.